When the window is closed while a keyword rank search is starting, one request for the first keyword still goes out to the server even though its result is thrown away. Closing should abandon the search before any request is sent, so nothing is fetched for nothing.

Today the test ClosingTheWindowStopsTheSearchWithoutRecording schedules window().close() with a zero-delay single shot and then runs queryKeywordRanks. The close is processed while the first keyword is being fetched, so the server has already received one request. Nothing is recorded in today's row, but that request is wasted. The close probably lands while the code is yielding to the event loop during address building for the first keyword (rankAddress for "alpha"). The operation then sends the request anyway and only checks isClosing() after it returns.

I want the closing check to happen right after the address is built and before the request is issued. Then the first keyword is dropped, and "beta" is never attempted either. The test should expect zero requests, isClosing() still true, and an empty todayRow for the site table. The comment should say that the request is abandoned before it goes out. The code that drives the operation is in other files and still needs a look to place the check correctly.